The Postgres and SQLite database backends each carry their own copy of the same idle-connection pooling: a mutex, a vector of idle connections, and identical Take and Give methods. Any fix or improvement to pooling has to be made twice and can drift between the two. I want that shared logic to live in one reusable place that both backends use. Each backend should keep its own way of opening and closing connections. Its transaction behaviour should stay exactly as it is today.

Today PostgresDatabase and SqliteDatabase each hold a std::mutex and a std::vector<Connection> named idle_. Take locks, pops the most recently returned connection if there is one, and otherwise unlocks and calls Open. Give locks and pushes the connection back. The two copies are identical apart from the Connection type, which is local to each file's anonymous namespace. So the natural shape is a class template over the connection type that is built with a factory callable, not a non-template base class.

I'll write a ConnectionPool<Connection> in a shared header. It keeps the lock-then-open-outside-the-lock behaviour, so a slow PQconnectdb or sqlite3_open doesn't block other callers. Each backend holds it as a member initialised with a lambda that calls Open through `this`. Closing connections differs per backend (PQfinish versus sqlite3_close), so the pool should not own teardown. It only needs to hand the destructors the idle list through idle(), and they keep their current cleanup loops. The Postgres rule that a dropped connection is finished instead of returned stays in its Transaction. Because the pool member is declared after address_ and path_, those are initialised first, and the lambda only runs on Take anyway. The constructors still seed the pool with one Open so a bad address or path fails at start.

Both files drop their <mutex> include and include the new header instead. A test should pin down a few things. Take on an empty pool calls the factory. Give followed by Take returns the same connection. idle() reflects what was given back. Concurrent Take and Give calls don't lose or duplicate connections.